The entry rows of AVI indexes need a readable one-line summary, so a user can see what each entry says without opening its fields. An idx1 entry should show its chunk id, "key" when it marks a video key frame, its size and the file position of its chunk. A super index entry should show the standard index chunk's size, position and duration. A standard index entry should show the stream's chunk id, key or not, its size and where the frame's data sits. The AVI index tests should pin these summaries down, as is being done for MP4 tables and fragments and Matroska blocks.

The index tests currently check superIndex and idx1 parsing through notes and shapeFault, but nothing checks the readable text of the entry rows. Without that, a summary could silently lose its key marker or report an offset against the wrong base. I want a data-driven test that parses a file, gathers the readable value of every row with a given name (idx1_entry or index_entry) in order, and compares the list joined by " | " with the expected string. This mirrors the ISO and Matroska summary tests and keeps each case to one readable line.

For idx1 I build a file with a keyed video chunk, an audio chunk and an empty video chunk. The audio entry also carries AVIIF_KEYFRAME, but that flag only names video key frames, so its summary must not say "key". That is the edge case most worth pinning. The empty chunk checks that "0 bytes" is written. I should not hard-code offsets. I compute them from the built bytes with indexOf: the chunk's payload marker minus 8 for the header, and for the empty chunk a search for the id followed by a zero size. idx1 offsets are expected as the chunk's position in the file.

For OpenDML I need a super index that points at the real ix00 chunk. I build the file once with offset 0 to find where ix00 lands, then rebuild it with that offset. Since the layout does not depend on the value, the position stays the same. The expected super entry is "48 bytes at …, duration 2". The standard entries point at the frames' data itself, not at a chunk header, so those offsets have nothing subtracted. The second frame is not a key frame. If the parser's wording or offset base differs, the parser needs a look, not the test.